The transfer engine keeps every path as text and turns it back into bytes at each step that touches the disk: the source, the destination folder, the hidden name of a copy in progress, and the free name it finally takes. The journal records, the copy, the rename and the checks after it each redo this conversion on their own. They should all work from one byte form of each path, taken once, so that what the journal records is exactly the name that was created and renamed, and a path that cannot be encoded is refused up front.

Today `run` stats the destination through `Posix::statPath(to_)`, and `readSource` goes through `Posix::lstatError(it.path)`. `placeCopy` builds the part name with the text form of `hiddenName(to_, "part")`, then hands that text to `Journal::beginPart`, to `it.recorded`, and to `copyTree`, which converts it to bytes again in `copyRoot`. `takeFreeName` renames with `renameNoReplace` on text. `recordPlace` lstats `it.placeAt` and passes text to `Journal::beginPlace`. `succeed` lstats `it.target` as text. Each of these encodes the same path separately, so there is no single byte form that every step shares.

My plan is to encode once and carry the bytes. `run` encodes `to_` into an optional member and stats those bytes. If encoding fails, `destOk_` simply comes out false. `readSource` encodes the source into the item. If the path cannot be encoded, it fails with EILSEQ explained for the item's name. Otherwise it lstats the bytes and reports errno. The copy step then calls the byte overload of `copyTree`, which the copy code gains alongside overloads of `hiddenName`, `openParent` and `renameNoReplace`.

For the part name I want one place that sets both forms together, a small `newPart`. When the destination bytes exist, it makes the hidden name in bytes. The text `placeAt` is then derived by joining `to_` with the last component read as Latin-1. That is fine because the name the byte `hiddenName` builds is ASCII: a fixed prefix, the kind, the pid and a counter. If the destination did not encode, it falls back to the text `hiddenName` and encodes the result, leaving the bytes empty when that fails. I keep `placeAt` as text because `dropPart`, `removeTree`, `undoPlace` and `recordMove` still take text. Converting those as well is a wider change than this one needs. Both call sites that currently make a part name, including the case where a failed rename leaves `placeAt` equal to the target, go through `newPart`.

For the free name, `takeFreeName` encodes each candidate target into `it.placed`. It passes those bytes to `recordPlace` and renames part bytes to placed bytes. On EEXIST it picks a new target through `uniqueURL`, as now, and the next attempt re-encodes it. On final failure it clears `placed`, so nothing later trusts a stale name. `recordPlace` takes the bytes as an optional argument and encodes `to` itself when none are given. In the copy branch it lstats `it.part` and journals part and destination bytes. The move branch still goes through `recordMove` on text. `giveName` reports the placed step with `placed` when it is set and falls back to `bytesOf(it.target)`. `succeed` does the same for its lstat. Renamed items and replacements never fill `placed`, so they keep the text path.

The edge cases need care. An empty byte string must never reach a syscall as if it were a real path. In the fallback where the part fails to encode, lstat on an empty path fails, and `recordPlace` returns the unrecorded text. I should also check `Journal::beginPart` and `beginPlace` for byte overloads, and `it.recorded.set` for a byte form. That part of the code still needs a look.

Tests should pin down several things. The journal's part and place records must equal byte for byte the names that exist on disk. After a forced EEXIST on the first free name, the renamed copy must land under the second name, and the placed step must report that name. A source whose name cannot be encoded must fail with the EILSEQ explanation and leave nothing in the destination. The `made_` set must still pick up the placed item, so that later conflicts within the batch recognise it.